When an X11 host makes the plugin editor larger than its picture, the margin is not continuous with the background in every direction. Ardour widens the editor to match its toolbar, and the right-hand strip already carries on the picture's edge. The corner beyond both the right and bottom edges, though, is filled with the plain background colour. In an editor enlarged both ways this leaves a visible block that matches neither edge. The corner should take the colour of the picture's own corner, and the X11 test should cover growth in both directions, not width alone.

At the moment `CFrame::drawMargin` fills the corner rectangle with `backgroundColor` before it checks whether a background picture exists. When there is a picture, each column of the right strip is drawn by repeating the picture's last column, and the strip below by repeating its last row. That continues the edges seamlessly. The corner is the one part of the margin that gets a flat fill, and the fill is whatever `backgroundColor` is, which need not match the picture. A host that only widens the editor never shows the corner. A host that grows it in both directions does.

The corner ought to be the picture's pixel at (lastColumn, lastRow), since that is the colour both neighbouring strips converge on. I could draw a one-pixel bitmap stretched across the corner, the way the strips are drawn, but a solid colour fill is simpler and cannot smear. That needs a way to read one pixel from `CBitmap`, so I'll add `getPixel` to both backends. The cairo backend has to flush the surface, read the premultiplied ARGB word and unpremultiply it. An alpha of 0 gives 0 rather than a division by zero. The GDI+ backend can use `Bitmap::GetPixel`. Both return false outside the picture and leave the colour untouched, so the corner falls back to `backgroundColor`. `lastColumn` and `lastRow` have to move above the fill, defaulting to 0 when there is no picture. The fill lambda should take a colour so the no-picture branch still paints both strips with `backgroundColor`.

Edge case: when the frame is smaller than the picture, the clamp with `size.right` and `size.bottom` picks the visible corner instead of the picture's true corner. That matches what the strips already use.

The X11 test should grow the parent and the editor to 392 by 200, where the picture is 270 by 170. It should check three things: right of column 269 each row repeats that column; below row 169 each column repeats that row; and the corner equals pixel (269, 169). It should also still see more than 100 distinct colours, and save the screenshot under a name that reflects the enlargement.